At start-up the order of what the user sees is wrong. A port error such as "Error Opening Com Port" can come up before the main window is on screen, or while the splash still covers everything. This leaves a lone message box with nothing behind it. The splash should come up first. The main window should then be built, loaded (including the attempt to open the port) and drawn behind the splash without showing. A key on the splash swaps the two, and only after that does any port error appear, over the visible main window. When the port opens cleanly, no message appears at all.

Today main() builds the frmMain outright, before the splash exists. Loading tries the port straight away, and the existing test shows Load() reporting its boxes at once: it checks the dialog texts right after Load() with no show. So the error can reach the user while the only thing on screen is the splash, or nothing at all. The fault is that two things are bound together: trying the port and telling the user about it. Both happen during loading, and loading runs before there is a window to put the box over.

I want to keep the port attempt inside loading. The port call order (port, settings, dtr, open) is already pinned down, and trying early means the window is ready when the key comes. The message itself I defer until the window is shown and exposed, and I mark the end of that with a start-up-finished state the tests can wait on. The other choice would be to delay the whole Load until after the key. That would leave the user looking at a half-built window, so I don't take it. The splash, for its part, should not own a ready-made window. It gets a callable that makes the frmMain, calls it once the splash is on screen, then loads the window and lets it draw hidden. The key then only shows it and closes the splash.

The edge cases are the two port outcomes. When the port opens, there must be no message before or after the swap. When it fails, there must be nothing while the splash stands, and exactly one error after the key. At the moment that error appears, the main window must be visible with an exposed window handle, and the splash must be gone or hidden.

Other code has to follow. main() has to hand the splash a factory in place of a constructed window. The file-opening and status-bar tests that did a bare show() now need to wait for start-up to finish, and two of the file-given-at-start checks become QTRY comparisons. The main-window load test should check that nothing is reported after Load(), and that the window is exposed when a box arrives. For the splash test I record what is on screen from inside the dialogs' onMessage hook, so the test pins the state at the moment the message appears, not afterwards. I set quitConfirmed at the end so closing does not ask the user.